The failed-call test only checks that the injected call has the same number as the planned one. A run that took a different path earlier, but still happened to reach a call with that number at position n, passes as if it matched the plain run. Its faults then get blamed on the wrong call. The test should reject any run whose calls up to the failed one differ from the plain run's. The getrandom EINTR case should no longer be tried. The file should also match the project's formatting, with the run's command line easy to read.

Today, in KeepThePromiseOfTheOutputs, each case calls run_in with its last argument false. The case is accepted as long as the error was injected and run.failed.nr equals the number of the n-th call in the plain run. When no error is given, the check is skipped entirely. This only compares one call. If a run's earlier calls diverge from the plain run, its n-th call can still carry the expected number by chance, and broken_promises then reasons about a call sequence that never happened. The failure message also prints call_name(run.failed.nr), which tells little when the real divergence is earlier.

I want the check to cover the whole prefix. The run gives a record of its calls, which I read as run.record, and I pass true to run_in where it now passes false, probably so that it keeps that record. The check then becomes three conditions. The injection must have happened when an error was asked for. The record must hold at least n calls. Its first n entries must match the first n entries of calls. I compare only the call numbers through a small predicate, not the arguments, because every case runs in a fresh Run_folder with its own paths, so arguments would never match.

Checking that the record holds at least n calls before calling std::equal matters. The three-iterator form reads n entries from run.record without bounds checks, so a short record has to be rejected first. Dropping the error != 0 guard from the prefix check also covers cases with error 0, such as the moved-away setting with no injected failure. Those runs should still follow the plain run up to call n, and the old code never checked them. The message becomes a plain "made other calls than the plain run", since with a prefix mismatch there is no single call worth naming.

I also drop the getrandom entry from manual_errors, so errors_for no longer offers EINTR at that call. The other manual entries stay as they are. Probably the library retries getrandom on EINTR itself, so injecting it does not exercise a real failure path for the outputs. I expect it to add cases that say nothing about the promises being tested, but I should confirm that before relying on it.

The rest is layout. arguments() is currently one long brace list where options and their values are hard to pair by eye, and any reflow scatters them. I turn it into a table of option and value pairs and expand each pair after "quelvarn". The result is the same vector in the same order, but each option sits next to its value. at, private_folder, the setrlimit/setuid condition, the expected.insert call, the fault message, the MTZ stamp and INSTANTIATE_TEST_SUITE_P are rewrapped to the formatter's style without changing behaviour. The shared header's call_name table is being rewritten as a list of VANTREL_CALL macro uses, and the MtzAppend test is being reformatted the same way.

To test this, first check that the plain run's case list stays the same size and that `tried` is still above zero. A run that diverges before call n should now fail with the new message even when its n-th call number happens to match. A run with a record shorter than n should fail cleanly instead of reading past the record's end. Finally, the argument vector should equal the old one element for element.